PutOwner and SetPassword each carry their own copy of the rule that a re-written password record keeps the creation time and permissions of the existing record, provided that record can be read and decoded. The two copies can drift apart, which would leave the two paths handling permissions differently. I want that rule to live in one place so both paths clearly behave the same. Behaviour stays as it is: an unreadable or undecodable record is still replaced outright, and a readable one keeps those two fields.

At the moment PutOwner hashes the password first, then takes the record lock. If the record exists, it reads it through the lock, decodes it with decodeOwnerRecord, and on success copies CreatedAt and moves Permissions into the fresh Owner. After that it writes. SetPassword does the same read-decode-copy by hand under its own lock. It has only a comment saying it mirrors PutOwner, and it writes with writeFileAtomic at mode 0600. The two blocks are identical in logic, so a change to one, such as another field to preserve, could easily miss the other.

I plan to pull this into a small helper in an anonymous namespace in this file. It takes the held RecordLock and the fresh Owner by reference. Passing the lock, not a path, keeps the read inside the locked section. That is the invariant both callers rely on, so the helper can't read the record without the lock. A failed Read or a failed decode simply returns and leaves the fresh record untouched, which matches today's nested ifs. PutOwner keeps its `if (lock)` guard, because in that path the lock may be absent. SetPassword calls the helper unconditionally, since it has already returned on a failed acquire or a missing record.

Tests should check three things for both entry points. A decodable existing record keeps its CreatedAt and Permissions. A corrupt or undecodable record is overwritten with fresh values. The new password is what gets stored in every case. I don't expect any caller outside this file to change.